The file list in the main window keeps its entries inside the widget, and the window itself holds the rule for reordering them. That makes the ordering logic hard to test without driving the whole window. The list's contents and reordering rules should live in a separate page list model that can be tested by itself. The list widget should only display that model.

Today FilesList derives from QListWidget, so the entries are items the widget owns. Tests reach them through item(row), visualItemRect and setCurrentRow. The header comment also says the reordering rule belongs to the main window. I want the data and its rules to sit in a PageList model that the main window owns and hands to the list with setModel. So FilesList should become a QListView over that model and keep reporting key releases, drag starts, drag movement and drops through its Hooks as before. keyReleaseEvent then forwards to QListView instead of QListWidget.

Once QListWidget is gone, the owner loses its convenient way of asking which rows are selected. I'll add selectedRows() that reads the selection model. It returns an empty list when no model is set yet, and the rows come back in no particular order, so callers must not rely on them being sorted. Tests should change to use model indexes from pages().index(row) with visualRect and the selection model. The tests of the list's own rules should move to PageList.